The automation queue's header carries far more than its interface. The whole algorithm that hands out marked parameters is written inline there, along with the private helpers that pack a mark's state into one word and a target into another. Anyone reading the header has to wade through lock-free internals, and every tweak to the encoding rebuilds everything that includes it. The header should show only what callers use, with the mark machinery kept in the implementation file. Callers should still hand in a callback and get the same changes, in the same order, with the same return count.

Today `takeMarked` is a member template taking any `Send` callable. Its body lives in the header. It clears `anyMarked` and walks every host index. It skips any mark whose first position the taker has not reached and notes that something is left. Otherwise it compare-exchanges the state either to zero or to a fresh mark holding only the newest position, before it reads `markTargets`. Then it sends the unpacked target and counts it. The header also declares `markedBit`, `positionMask`, `packMark`, `isMarked`, `firstMarkOf`, `lastMarkOf` and `isReached` as private statics. It declares `packTarget` and `unpackTarget` too. None of these belong to the interface.

The template is the reason the body sits in the header. If I make `takeMarked` a plain member taking a `const std::function<void (const Change&)>&`, the body can move to the .cpp. The helpers can then go into an anonymous namespace there, because nothing outside that file needs them. The header keeps only the `markStates`/`markTargets` arrays, with a short comment pointing at the .cpp for the encoding. Keeping the template and just hiding the helpers would not work: the inline body calls them, so they would have to stay visible.

The cost is an indirect call per marked parameter, and possibly an allocation when the `std::function` is built. I still need to check which thread calls `sendQueuedAutomation`, and confirm it is not one that must never wait. The caller's lambda captures only `this` and `&port`. It probably fits the small buffer, but that depends on the library.

The callback now gets a const reference, so the caller can no longer write `value` into its argument. `MidiCntrState::sendQueuedAutomation` has to copy the change, fill in `value` from `getEditByte`, and send the copy. `unpackTarget` should stop setting `value = 0`. That is fine only if `Change` default-initialises `value`, which I still need to confirm. The constructor loops that zero `markStates` and `markTargets` also look redundant, because the arrays are brace-initialised with `{}`. I should make sure that really leaves the atomics zeroed on our language level before dropping the loops.

The logic itself must not change. The compare-exchange has to happen before the target is read, a re-marked parameter has to stay marked, and `anyMarked` has to be restored when anything is left. A test should cover the following. Fill the queue, then mark a parameter. Check that `takeMarked` sends nothing until the changes queued ahead of it are taken, then sends it exactly once, with the right host index, address, channel and number. Mark it again after that position and check that it stays pending, that `hasWork` still reports it, and that the return value matches the number of sends.